The print preview stores each page it leaves in a page file and reads it back when the user returns to it. This has three problems. The file names can be worked out from what anyone can know: the folder, the process, and the minute and second. A long report can use up the descriptors the process may open. And a page is read back by whatever its name leads to at that moment. The preview should store and read back every page of any length and still open files afterwards. Its page files should take names nobody can guess, and a page should come back only as the file the preview itself wrote.

The tests that pin this down belong next to the existing preview tests, which drive FrmVStampa through a queue of steps. The earlier tests already use the message "Errore File non trovato in gestione pagine a video ( 53)" for a page that cannot be read, and I can reuse that. As I read the test setup, page names today seem to be built from the report's LeggiRadiceFile and LeggiRadiceAgg followed by minute, second and a page number such as ".001". Anyone sharing the folder can compute that. I will check the naming code to be sure, but the test is written against exactly that pattern.

For descriptors, I want a bounded number of page files held open, exposed as FrmVStampa::kPagineAperte. Pages beyond that have their descriptor given up. The test lowers RLIMIT_NOFILE through a small guard that restores the old limit in its destructor, so a failing assertion cannot leave the process crippled. It sets the limit to what is open now, from /proc/self/fd, plus kPagineAperte plus 16. It then produces 8 pages more than that limit. It checks four things: the first and last pages read back equal to what was shown, no message appears, a fresh file still opens, and the page files count n while the preview runs and disappear at close. Images go through RGB32 before comparison, because the stored format may differ from the screen's.

For names, I make the test folder sticky and world-writable. Switching to another user with AltroUtente, I plant a link to a victim file at every predictable name, all 3600 minute and second combinations. A preview whose names come from something unpredictable ignores them all. Page 1 must read back equal, no message may appear, and the victim must keep "dati del titolare". I prefer random names over just refusing to follow links at open. The names alone clear the planted links, and the other tests cover what happens when a name is taken over later.

The third case is the subtle one. Once a page is written, its name can be replaced by a different picture through a rename. While the preview still holds the descriptor, it should read through the descriptor and show the page it wrote. Page n-1 falls in that case. When the descriptor has been given up, as with page 1 when n is kPagineAperte plus 3, the preview cannot prove the file is its own. It must then show nothing, with the existing error 53, rather than the red impostor. I expect this needs the preview to remember something identifying each file it wrote, probably the device and inode, and to compare on reopening. I will have to see how the store and read paths are split.

At close, neither replaced file is the preview's, so it must not delete them. Instead it reports "Errore Impossibile cancellare i file di pagina " with both native paths, and two files remain. That means the close path also needs to check identity before unlinking, and to gather all refusals into one message.

The tests need helpers on the form: FilePagina to get a page's path and TestoPagina to format the page label. Whether they already exist needs a look. Other parts of the work, such as the mail attachment copy and print outputs, get similar tests elsewhere. This file only covers the preview.